Loading a tokenizer from a path that is not a regular file misbehaves. If the path is a FIFO, the load hangs waiting for a writer. If it is a device such as /dev/zero, the load reads without end. Either way the caller gets no answer. The load should instead fail at once with a clear error saying the file is not a regular file, so a bad path can never stall the program.

Tokenizer::from_file probably opens the path and reads it to the end before parsing. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so neither case returns. Checking the path with stat before opening it would leave a gap in which the file can be swapped. I would rather open without blocking, check the open descriptor with fstat, and reject anything that is not a regular file. The error reads "cannot open the file: not a regular file", in the same "cannot open the file" form the other open failures probably use. Missing files must keep failing; the existing LoadErrorsNameTheProblem test already covers /nonexistent/tokenizer.json.

The test makes a FIFO named tokenizer.json in a temporary directory and checks both that FIFO and /dev/zero. A hang must not freeze the whole suite, so each call runs under test::returns_within with a 10-second limit. Its release callback, test::release_fifo_reader, unblocks a reader stuck on the FIFO so the test can still end if the fix is wrong. I still need to look at whether these helpers and test::TempDir exist or have to be written. The test asserts that the result is a failure and that the error text matches exactly, and it reports the path on failure.